When someone on the action button turns the page with Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab or Ctrl+PgUp, screen readers say nothing. The button keeps the focus across pages, and its new caption is not read. The page change should be announced so blind users know which page they are on.

The turnPage lambda in CreateCustomControls moves ABA to the next or previous tab, wrapping modulo the tab count, and does nothing when there are fewer than two tabs. The focus stays wherever it was. For a folder box that is fine. Botao_Importar is different: the same button serves every page and only its caption changes, and Orca does not react to the name-change event Qt sends. So the user hears no change at all. I could try to force a new accessible event for the button, but that depends on how each reader handles name changes. Moving the focus to the tab strip is more reliable, since a focused tab bar is read together with the page it now shows. I do this only when Botao_Importar has the focus, so the focus stays put in other controls. I use Qt::TabFocusReason so the move behaves like a normal keyboard move.

In the page-turn test I add a fromButton column that starts the focus on the button. The test then checks that ABA has the focus after every key press, going forward and backward. The rows that start in TxCromavel must still show that the box keeps its focus and its text.